Several transfer screens each declare their own private root view class that exists only to re-run the screen's layout when its size changes. Examples are the downloaded-torrents tab and the transfer details screen. These classes are identical apart from their names. The details screen also keeps its own byte-size formatter. The duplication should go, and each screen should behave exactly as it does today.

Today the downloaded-torrents tab declares TransferTabView in an anonymous namespace. It is a kit::View subclass with a std::function<void()> onLayout member. Its layoutSubviews override calls that function if it is set. The details controller declares DetailsView, which is the same thing under another name. Both loadView methods create the root from that class and assign onLayout. In the details screen it is set to a lambda that calls arrange(). I want one shared view in its own transfers header, called LaidOutView. Both screens include it and create their root from it, and the local classes go away. Once TransferTabView is gone, the tab's anonymous namespace probably holds only the width constant and the two colours.

The shared class must keep the same contract. It still needs a public onLayout that starts out empty, and layoutSubviews must stay a no-op until it is set, so the size of the frame and the moment layout runs stay the same. Its header probably needs the view and <functional> includes. In the details file I also drop the local bytesText helper and call TransferProgress::sizeText for the limits note and the session totals. I still need to check that its KB/MB/GB output matches, because the wording on screen could change. A test should resize each root and check that its layout callback runs. It should also check the limit text for a few byte values on both sides of the 1 MB and 1 GB boundaries.